When the user presses Escape to stop a long tool-path build while the backplot window is opening, the window can decide that no Y motion was seen. It then switches to the lathe view, or to the wire-EDM view, and builds the whole program again. The stop is wasted. A stopped build should stay stopped, and the window should keep the ordinary view.

In FormShow I call Rebuild, then look at path_.Data().YSeen and UVSeen, along with ForceLatheMode and ForceEDMMode. If Y was not seen, I turn the view to lathe mode, read the box limits and call Rebuild a second time. The EDM branch also reads the box limits and probably rebuilds the same way. When the user stops the build early, for example in a long run of comments before the first move, YSeen is still false. The lathe branch then starts a full second build that the user did not ask for. The fix is to record in Rebuild whether progress->StopRequested() held once the build ends, keep that in a new member buildStopped_, and have FormShow skip both view turns when it is set. I skip the forced modes as well. The user stopped reading, and a second build would ignore that whatever the reason for turning the view.

The test for escaping a long build should get a third program: a block of comments of at least kBuildAheadFromBytes, followed by a real program. It should check that the view is not in LatheMode. The assertion that the path has more than one point has to go, because this case stops before any move is read.